In encodeComponent, the first line of the condition that decides whether a byte passes through unescaped is too long. It should be rewrapped to match the project's usual line length so formatting checks pass and the code reads cleanly. How any string is percent-encoded must not change.

Right now encodeComponent walks the UTF-8 bytes of the input. It builds a boolean `plain` that is true for ASCII letters, for digits, for the unreserved characters '-', '.', '_' and '~', and for any byte below 0x80 that appears in `keep`. Plain bytes are appended as-is and, presumably, the others get percent-encoded. The trouble is layout. The first line of that condition puts all three range checks together and runs past the line length the rest of the file follows, probably enough to make the formatter complain.

I'll only move the digit range down to start the second line, next to the single-character checks. The operators, bounds and order of the OR chain stay exactly as they are. That means the behaviour is the same for every byte, including non-ASCII bytes and the `keep` handling, so no test needs new expectations. Existing encoding tests should still pass unchanged.